The test that checks boards are counted and numbered in bus/port order can pass by accident: the board plug order, read backwards, already is bus/port order. An implementation that lists devices newest-first would slip through. The setup should make only a real bus/port sort pass.

Today the test plugs boards at 2-1, 1-4 and 1-2, with a mouse at 1-1 between the last two. Device numbers follow plug time, so on bus 1 the board at 1-4 gets a lower number than 1-2. That rules out plug order and address order, but reversed plug order gives 1-2, 1-4, 2-1, which is exactly the expected bus/port order. Code that enumerates newest-first, for example by prepending each device to its list, would number the boards correctly without sorting anything.

The smallest fix is to plug the 2-1 board last. Plug order becomes 1-4, 1-2, 2-1, and its reverse is 2-1, 1-2, 1-4. Address order still has 1-4 ahead of 1-2. None of these is bus/port order. Reordering is cleaner than adding a fourth board. The mouse stays, so the count must still be three boards. The comment needs rewording to list all three excluded orders, and the assertions that follow should still expect 1-2, 1-4, 2-1 with their own distinguishing values.